The debug-mode values given to krtool's info command (name=value) are read with the C library's atoi, unlike the number parsing that other commands and core code are moving to. They should be read through the project's shared, locale-independent number reader, with every input that works today giving the same mode value.

RunInfo splits each name=value argument at the first '='. If there is no '=', it returns the usage text. Otherwise it passes the name and std::atoi of the text after '=' to KrSetModuleDebugMode, and records the name in modes. atoi is lenient. An empty value or one that is not a number becomes 0, and a value like "7x" reads as 7. I want to keep that behaviour, not make it strict, because the command accepts it today.

So I start value at 0, call KrNumberScan::ScanLong over the text after '=', ignore where the scan stops, and cast the long to int for KrSetModuleDebugMode. ScanLong probably skips leading blanks the way atoi does, but I still need to check that. Once atoi is gone, the file no longer needs <cstdlib>, and it needs the scanner's header instead. A test should check the following. "m=5" gives 5, "m=-2" gives -2, "m=" and "m=abc" give 0, and "m=7x" gives 7. An argument without '=' must still return the usage result.